The C front end rejects ordinary switch bodies. Each case may own only one statement, so writing several statements under a case forces the user to add a block. A `break` inside a switch that is not in a loop is reported as being outside a loop. Declarations that come after statements in a block are also not handled.

Cases should take every statement up to the next case, and `break` should leave a switch. A declaration placed mid-block should be checked where it stands. Statements placed before the first case should get an error that explains they never run.

Right now SWITCH::check reports every statement in outside_cases with "Only one statement per case: use a block." That made sense while a case owned exactly one statement. Once a clause owns the statements up to the next clause, the only statements left outside are the ones before the first case. The message should say what is actually wrong: they sit in no case, so they never run. LOOP_JUMP::check returns early on in_loop. A break directly inside a switch therefore gets the "not inside a loop" error. The parser side is changing the flag to has_target, which is true for a break enclosed by a loop or a switch and for a continue only inside a loop. So the check only has to test has_target. I am leaving the message texts alone.

Mid-block declarations become a DECLARATION_STATEMENT, and its check is meant to run the declarators in reverse source order. The new check_declarators in declarations handles that. It skips nullptr entries, reports an initialiser on a block-level extern, and registers statics before checking. That is why this file now includes declarations.h. Tests should cover several things. A case with two statements must give no error. Code before the first case must produce the new message. A bare break in a switch must be accepted, while a continue there without a loop must still be rejected. A mid-block declaration whose local initialiser is not constant must be accepted.